Two test files each define their own class for capturing log output, and they differ: one keeps every message the process has ever logged, the other exposes a joined `text()`. Tests should share one capture that sees every thread and starts empty for each test.

This file defines `LogCapture` in its anonymous namespace, guarded by a `QMutex`. It stores the previous handler as a member and never clears its static `QStringList`. So `contains` can match a message from an earlier test in the same process. The ffmpeg conversion test has its own copy, built on `std::mutex` with a `text()` accessor. I am moving one version into the shared test header that already carries job and delegate helpers. I am not copying either one into the other file, because two copies drift apart.

The shared version clears the store under the lock when it is constructed, and it keeps the previous handler in a static so the destructor can restore it. Here I drop the class and the `QMutex` include. The ffmpeg test switches to `LogCapture::contains` and `lines()`. Probably this file reaches the header through an include, which still needs a look. A test should pin that a fresh capture starts empty and that worker-thread messages are recorded.